The history mirror decides whether it can skip re-reading the draws by asking whether only bet-list long writes happened between two data versions. Those remembered versions are not tied to a particular connection. If the main connection is closed and another opens, a matching pair of version numbers can make a real change to the draws look like a bet-list write. The mirror then silently stays stale. Its answer must hold only for the connection whose versions are being compared.

Right now `sameData(before, now)` is true when the two `PRAGMA data_version` values are equal, or when `LongWrite::onlyLongWritesBetween(before, now)` can walk from one to the other through recorded long-write steps. Those steps sit in one global list of plain version pairs. Nothing says which connection produced them.

Data versions are only meaningful per connection. A connection opened after the main one closes can probably arrive at the same numbers and even reuse the same handle. A write to 历史记录 by some other connection could then be bridged by a stale step. `update()` would trust the mirror and `readAhead()` would return early, both without reading the changed draws.

So I'm keying each step by the `sqlite3` handle of MainConnection and passing that handle through. `update()` and `readAhead()` already get `handle` from `database(version, handle)`, so `sameData` simply takes it as a first argument at all four call sites. Keying by handle alone isn't enough, because a reopened connection may get the same pointer. The steps are therefore also cleared when `WorkingDatabase::closeDatabase` removes the connection.

The existing LongWrite test needs the handle added. A new mirror test should pin down two things:
- a long write on its own connection, whether committed or rolled back, causes no whole read;
- a draw update through a cloned connection afterwards does force a whole read, and the mirror matches the table again.